The window hard-codes its two magazines, Pixelor and Zorvane, in several places: the buttons over the start tab, the title pictures centred on the tabs, and the rule that arriving on the licence tab focuses the fee field only for Pixelor. Adding or changing a magazine means finding and editing every one of these by hand, and missing one leaves a button, picture or focus rule out of step. Each magazine should be described in a single place, and the window's buttons, title pictures, centring and licence-tab focus should all follow from that description.

Today this header lists `kWindowButtons` as Pixelor, Zorvane and Quitter, and `kCentredOnTabs` names TitreZorvane and TitrePixelor next to Afficheur and SupportMessage. In `kTabArrivals` the licence tab's row carries `Field::SaisieRetribution` with `focusForPixelorOnly` set, so the one magazine with a licence is baked into a boolean's name. Elsewhere the catalogue has a fixed picture constant per magazine, `centreOnTabs` lays out a Pixelor button and a Zorvane button by name, and `chooseMagazine` takes a separate presentation record. A profile list, `kMagazineProfiles`, now holds each magazine's name, title control, pictures, positions, inedit caption and licence details. So the remaining per-magazine knowledge in this header has to go.

For the buttons, I keep only `kQuitButton` here. The magazine buttons come from the profiles, and the catalogue and the handler setup loop over them. `kCentredOnTabs` shrinks to Afficheur and SupportMessage, and the comment says the magazines' pictures are centred too, because `centreOnTabs` now centres each profile's title control itself. I could keep a table of names built from the profiles, but that needs a runtime array and still repeats what the profiles already say, so iterating at the point of use is simpler. The licence-controls comment also stops naming Pixelor.

For tab arrival, the licence row's focus becomes `std::nullopt` and its flag becomes `focusFromProfile`. A new `focusFor(Magazine)` answers where the focus goes. It returns the row's own `focus` when the flag is clear, and otherwise asks the chosen magazine's profile. That is why this header now includes `sheet/magazine.h`. Keeping the field in the row with a "has licence" check would still make this table guess which field each magazine wants. Letting the profile say is the point of the change. Edge cases: with `Magazine::None`, or a magazine whose profile has no licence, the answer should be no focus, as it was for Zorvane. Callers that read `focus` and `focusForPixelorOnly` directly need to switch to `focusFor`. Those callers still need a look.

Tests should pin down a few things. `focusFor` on the licence tab gives the retribution field for the licensed magazine and nothing for the other or for None. Tabs without the flag return their fixed focus whatever magazine is chosen. The controls list holds one title and one button per profile, with the buttons ahead of Quitter. The button row stays centred across the tabs with the gap between buttons.